When a request fails quickly, for example with an HTTP 500 or 502, the loading overlay stays on screen. The watchdog keeps running until its time-out and then shows "请求超时，请检查网络", even though the server answered. Users sit behind a spinner for no reason and then see a misleading time-out message. A failure that comes back at once should close the overlay and stop the watchdog right away, with no time-out text. A request that never gets an answer should still end at the time limit and show the time-out text once.

Today a screen built on RequestScreen only settles the overlay and watchdog on success. The existing test shows this. After a 500 reply, the HUD is still shown 2000 ms later. Nothing appears until 30 s after the start, and then the overlay hides and the time-out text shows. So the failure callback updates its own state, such as `failures` and `lastError`, but never tells the shared screen machinery. The watchdog cannot tell an answered failure from silence.

The fix belongs in a single failure path on the screen base, which ProbeScreen's failure callback will call as `requestFailed(error)`. That path hides the HUD and stops the watchdog, and it covers every screen. I don't want the watchdog to guess whether an error came in, and I don't want each screen to hide things itself. The awkward case is a request that truly times out. The watchdog fires its text, and the RequestManager then reports a failure with `timedOut` set, probably at the same bound, `RequestManager::kTimeoutMs`. That failure must not show the text a second time or restart anything. The other users need the same treatment and their tests need updating. These are sign-in, job-detail cancel and SMS referral, each of which currently waits for the watchdog after an HTTP error.

The probe test should check the following. After an early failure, the HUD is gone, `watchdog().isRunning()` is false, and 30000 ms later no warning appears and the text is not the time-out text. Then the test sends an unanswered request. The HUD is still up at `kTimeoutMs - 1`. One more millisecond yields a second failure with `timedOut`. The time-out text is shown, the HUD is hidden and the watchdog is stopped.